When the From or To number in the range dialog is too large for a 32-bit integer (3000000000, 1e10), Continue shows an Overflow message but still confirms the range and closes the dialog. It should treat this as bad input: keep the dialog open and confirm nothing.

In PushButton1_Click, the block run under p(112) rounds first and last with roundToInteger and writes them into ImapSession->CurrentLocation and MaxRecord. A value beyond 32 bits makes roundToInteger throw. p probably reports that as the Overflow box and then returns normally, so the method goes on to p(114), which sets globals().RangeConfirmed, and p(116), which calls accept(). The user sees the error and the dialog closes anyway with a range confirmed. There is also a partial write: when only last overflows, CurrentLocation has already been assigned before the throw.

I want this case handled like the earlier validation failures, which return early and leave the dialog open. I'll compute both rounded numbers into locals before touching the session, so a throw leaves the session unchanged. The last statement in the block sets a local flag, and if that flag is unset after p(112) I return before confirming. That keeps p's reporting as it is. A test should enter "3000000000" and "1e10" as the first number with a valid last number. It should check that exactly one box appears and that it mentions Overflow, that the dialog stays visible, that RangeConfirmed stays false, and that MaxRecord is untouched.